The damage column and the stat panels redo all their work on every frame. Every row translates and joins its captions and its "Copy" line again, and every row opens its own sideways-scrolling child window, even when it is scrolled far out of view. On a long page this costs frame time for nothing. Rows that are off screen should take up their usual space without being drawn, and texts that have not changed should not be rebuilt. A row scrolled back into view must look exactly as it would have looked had it been drawn the whole time.

Today beginSidewaysScroll works out the available width and the height, adding room for a scroll bar when the content is wider than the space. It then always calls BeginChild and returns the result, and every caller has to call ImGui::EndChild() whatever that result was. drawDamageRow builds three translated captions with a trailing ":" and the joined values line on every call. It also measures the caption and value widths once for the layout, and again later for the drawing. None of this depends on the frame, but nothing keeps it between frames.

I want two things. The first is a way to skip a row that lies wholly outside the view. The second is to let a caller that keeps its rows between frames keep the composed texts with them. For skipping, the natural place is the sideways scroll itself, since every row goes through it. I'll turn it into a RAII-style guard, SidewaysScroll. It takes an Offscreen mode, and when the mode is Skip and IsRectVisible fails, it lays down a Dummy of the same size and never begins a child window. Because a skipped row then has no matching EndChild, the "always call EndChild" rule no longer holds. A destructor that ends the child only if it was begun removes that trap. The Dummy must use the floored size that BeginChild uses, or the page height would drift as rows switch between skipped and drawn. Skipping is only correct on a frame that repeats the previous frame's content. The bars ease by the clock, so a row that comes back into view lands where it would have been anyway. Draw stays the default, which keeps every current caller unchanged.

For the texts, I'll split the composition out into DamageRowTexts, filled by setDamageRowTexts. That function reuses the existing buffers, so a rebuild after a stat pass doesn't reallocate. The old three-argument drawDamageRow stays as a wrapper that builds the texts on the spot. I'll also measure the caption and value widths once and use them for both layout and drawing. drawStatValueBar and drawStatBar gain the same offscreen parameter. The damage column and the stat panels, which keep their models in the page's panel cache, pass the kept texts along with Skip where it applies.

Tests should check three things. A skipped row advances the cursor by exactly the floored child size, with and without the horizontal scroll bar. Nothing pops an unbegun child. And setDamageRowTexts gives the same captions and space-joined line as damageRowTexts, including when it is run over a DamageRowTexts that already holds text.